When the memo is saved in a code page that cannot hold some of its characters, those characters are quietly written as "?" and the user is never told. Only conversions report replacements; saving does not. Save should be able to warn the user before data is lost. The warning should name the encoding the file is written in, as the user knows it ("GB2312", "Big5" or "UTF-8"), say how many characters cannot be held, and show the first of them, so the user can decide whether to go ahead.

Today `Bytes` calls `BytesIn` with a local `replaced` count and then throws that count away. The only thing it returns is the bytes, and Save writes them. `BytesIn` reports the count through an out-parameter. Only `Convert` reads it, and puts it in `result.replaced`. So the information exists when the text is encoded through `CodePage(page).Encode(text)`, but it never reaches the caller that saves. Nothing records which character was replaced or which page was used.

I'd rather have `BytesIn` return one value than add more out-parameters. That value holds the bytes, the page they are in, the replaced count and the first replaced character. `Bytes` can then simply hand it on, and `Convert` takes `replaced` and `bytes` from it. This means `TCodePage::Encoded` has to carry the first replaced character as well as the count. I still need to check that the encoder fills it in. One edge case matters. When the memo still holds the exact bytes a conversion produced for this text in this page, `BytesIn` returns those bytes unchanged. In that case the save itself replaces nothing, so it reports zero and no character. For the message I also want a small free function that maps `CodePageId` to the name the user knows: Cp936 is "GB2312", Cp950 is "Big5", and anything else is "UTF-8". It belongs in the header beside the enum.

The code that saves, probably in the main form, has to be changed to take the new value. It should write its bytes and warn when the count is nonzero. Tests should pin down three cases. Saving text with a character CP936 cannot hold should report page Cp936, a count of one and that character. Text that is still in its converted state should report no replacements. Plain ASCII should report none. The name function should return the three strings above.